When a pack archive is described, the tool prints each entry's name straight to the terminal after converting it from Shift-JIS. A crafted archive can put control characters in a name and so disturb or deceive the terminal. Names should be printed with such characters made harmless. The same rendering should also be available to other commands that print entry names.

Today describe_archive builds one line per entry. The type, method, sizes and repair flag go through snprintf, and then host::sjis_to_utf8(e.name) is appended as is. The name comes from the archive, which anyone can fill as they like, so its control bytes reach the output unchanged. The conversion alone does nothing about them.

I'll add a public helper, printable_entry_name, in the nv::pack namespace. It converts the name and then passes it through host::escape_control_characters with the flag set to false. I'm guessing that flag controls whether newlines are kept: a listing line must stay a single line, while the engine-message printer elsewhere passes true so continuation lines still work. Keeping this in one named function, rather than repeating the two calls inline, lets verify_archive's output use the same rendering. Its declaration goes into this file's header.

A test should pin down a few cases. A name containing ESC, CR or LF prints escaped and stays on one line. An ordinary Shift-JIS name prints exactly as before.